Adding files to an archive has two gaps. When the archiver is told to keep to its base folder, a source name can still resolve through a link to a file elsewhere, and that file is packed anyway. A read error in the middle of a source file is treated like the end of the file, so the failure is only noticed later as a size mismatch, or not at all. Confined runs should refuse sources that end up outside the base folder. A read failure should be reported as an unreadable source naming the entry. Data already compressed ahead for a file should be used.

Today `openSource` resolves the name with `resolveExisting` and opens whatever it leads to, read-only and non-blocking so a pipe is refused. Nothing compares where the opened file really lives with `BaseDir`, even when `Options.ConfineToBaseDir` is set. In `InternalCompressFile` the read callback uses `readAt`, which returns a short count both at the end of the file and when `pread` fails. `compressBlocks` therefore cannot tell the two apart. A failed read becomes a truncated entry, and the only later signal is the `kInvalidCompressedSize` check when `outcome.processed` falls short of `size`.

For confinement I want the check made on the descriptor actually opened, not on the name beforehand, so the file checked is the file read. The platform layer now has `openInside`, which opens the file, requires a regular file, and compares its real location against the canonical folder. I pass an optional folder into `openSource`. When it is set I return `openInside(*native, *confinedTo).handle`. When it is not, the existing open path stays as it was. In `writeEntryData` the folder is `absoluteFromWorkingFolder(BaseDir)`, and only when `ConfineToBaseDir` is on. A refused file comes back invalid, so it falls into the existing `kCannotOpenSource` error with the disk name. I could add a separate message for "outside", since `ContainedFile` reports that, but reusing the open error keeps this change small. Folder entries never open a source, so they are unaffected.

For read failures I switch the callback to `readCheckedAt`, which returns nothing when the system reported an error. The callback sets a `readFailed` flag, advances by the bytes it got (zero on failure) and returns that count, so the compressor still sees a short read. After compression I check the flag before the size comparison. That way a failure is reported as `kCannotReadSource` with the backslashed stored name, rather than as a misleading compressed-size mismatch.

The ahead compressor also fits in here. When `ahead_` exists and the job is deflated, I resolve the disk name and ask `ahead_->take` for output already prepared for that path. It is handed the open `source` too, probably so it can make sure that data came from this same file. If something comes back, `writeCompressed` writes it through the same write and progress callbacks. Otherwise `compressBlocks` runs as before. On that path the read callback is never called, so `readFailed` stays false, and the processed count still goes through the size check. Stored and empty entries never take the ahead path.

Edge cases for confinement: a link inside the folder that points out of it, a name that resolves to the folder itself (`openInside` refuses a path that is not strictly below it), and a base folder that cannot be made canonical, which refuses everything. Each of these must end in `kCannotOpenSource`, not in a partly written entry.

Tests should pin these down. With confinement on, a symlink inside the base folder that targets a file outside it must be refused, while a plain file inside is packed. With confinement off, the same link is still packed as it is today. A source whose read fails partway must raise `kCannotReadSource` naming the entry, not `kInvalidCompressedSize`. When the ahead compressor has data for a file, the archive written must match what `compressBlocks` would produce.